The event journal trims a line torn by a power cut only when it reopens that day's file to write. If the cut happened on a day the program never writes again, the broken last line stays in that day's file. A spreadsheet or reader then sees junk there. Every start should clean up the newest journal, whichever day it belongs to.

Today EventJournal::Open cuts a torn last line. It reads the whole day file, and if the file doesn't end in '\n' it resizes the file to just after the last newline, or to zero when there is no newline. That only runs for the day being opened, so a torn line in an older day file survives. The obvious case is a cut just after midnight followed by a restart on a later date. I'll move the cutting into a shared helper. Open keeps using it, and a new start-up call runs it on the newest journal found by NewestByDate. Station::StartUp has to call that before the ProgramStarted line is journalled and before PreviousEndNote reads the file. While I'm at it, the helper should read only the last 64 KiB rather than the whole file, because a day's journal can be long.

The tail read has an edge case. If there is no newline within the tail and the tail does not start at byte 0, I must leave the file alone rather than truncate it. Empty or missing files are skipped. The test should tear a line in a day file other than "today", run the repair on the folder, and expect the file's bytes to come back exactly as they were before the tear.